Job and radio messages are becoming structured messages (a pattern plus arguments) rather than plain strings. The audit log's JSON lines, its CSV export and the audit command's listing still need to write each message as the same readable, untranslated text as before, so that stored records stay stable and comparable.

Right now AuditJsonLine passes r.message straight to JsonString, and AuditCsvFields puts r.message directly into the CSV field vector. Both assume the message is a std::string. Elsewhere the message is turning into a Message value with a pattern and args. The batch log already writes CanonicalText(slot.message), and the tests now compare CanonicalText of messages, so AuditRecord::message is probably a Message too. The audit writers therefore have to flatten it themselves.

I'll use CanonicalText and not the worded or translated form. The audit file is a record to be read back, so its text must not depend on the UI language. WordedText with a words callback belongs to display paths such as TrMessage in the batch table. An empty message should still give an empty string. The read-back test should check that the JSON line round-trips exactly and that the canonical message text matches what was written, including odd characters. RunAuditCommand's tab listing needs the same CanonicalText call.